When a user turns a knob or clicks a button in the plugin's editor, the effect's parameter changes, but the host is never told. Host automation lanes do not record knob moves. Undo and touch-automation modes see no edit gestures. The host's own view of the parameter can also fall out of step with the plugin. Edits made in the editor should be reported to the host as automation, and each one should be bracketed as a gesture. A knob drag should be one begin and one end. A button click should also be one begin and one end.

Right now the controls talk only to their parent editor window. A knob or button sends WM_FUZZ_SETPARAM with the parameter index and the value's float bits. The editor window's procedure hands that to setParameterFromBits, which calls effect->setParameter. That sets the value inside the effect and stops there. The host hears nothing, and setParameter alone is probably the path the host itself uses to push values in. So nothing tells the host that the user made the change. There is also no begin or end notice, so a host can't group a drag into one undoable edit, and touch automation can't latch.

The fix has two parts. First, setParameterFromBits should call setParameterAutomated, so every user change is also announced to the host. Second, the editor needs a begin/end gesture around changes. I'll add two messages next to the existing ones, WM_FUZZ_BEGINEDIT and WM_FUZZ_ENDEDIT, in the shared header. They carry the parameter index in wParam the same way SETPARAM does. The editor window's procedure handles both through one helper, which calls effect->beginEdit or effect->endEdit. It returns quietly if the window has no effect. That matches the null check already in the set path.

I could have the controls reach the effect directly, but they don't know about it. Every control today goes through its parent with SendMessageA, and askParameter and sendParameter already follow that pattern. A small tellGesture helper keeps the same shape, and only the editor window touches AudioEffect. While I'm here, the include paths change to framework/audioeffect.h and editor/control_logic.h instead of relative ones. That probably needs the build's include directories checked.

For the knob, the gesture has to line up with the drag, not with each mouse step. startKnobDrag already guards ShowCursor(FALSE) with !knob.dragging so the cursor is hidden once per drag. Begin goes inside that same guard, so a repeated button-down during a drag can't send a second begin.

End has to come on every path where dragging goes back to false. endKnobDrag is the normal release, and there it goes before ReleaseCapture. abandonKnobDrag already returns early when no drag is under way, so end goes after its ShowCursor(TRUE). That way begins and ends stay matched one to one, just like the cursor hide and show. I should check that abandonKnobDrag runs on capture loss and that nothing else clears dragging, or the host could be left inside an open gesture. The button is simpler. Its click is a single set, so begin and end wrap the sendParameter call directly.

For testing, a fake host or AudioEffect stub should record its calls. A full knob drag should produce exactly one beginEdit, any number of automated sets, and then one endEdit, all for the same index. A lost capture mid-drag should still produce exactly one endEdit. A second press during a drag must not add another begin. A button click should give begin, one automated set, and end, in that order. If the window has no effect, none of this should crash.